Several test files put a gtest assertion as the unbraced body of a single-line `if`, for example `if (root) ASSERT_EQ(...)`. Because gtest macros expand to if/else constructs, this form is fragile and trips dangling-else warnings and style checks. The aim is for every conditional assertion in the tests to be fully braced, with no change in what the tests check.

In this test, the root-only `chown` of the other user's file, the mode check on the freshly created file, and the final check that `theirs` still reads "theirs" each sit as the unbraced body of an `if`. The same pattern appears in the SaveDib and VirtualSource tests. `ASSERT_EQ` and `EXPECT_EQ` expand to statements that contain their own `if`/`else`. An unbraced outer `if` wrapped around them is the classic dangling-else case. It compiles to the intended meaning, but compilers and linters warn about it, and adding an `else` later would bind to the wrong `if`.

The fix is to wrap each of these bodies in braces while leaving the conditions and assertions as they are. I considered the alternative of `GTEST_SKIP` or splitting out a root-only test. That would change the test structure and the reporting for non-root runs, so braces are the smaller, purely syntactic fix. `ASSERT_EQ` inside braces still returns from the test body as before. No test needs to be added. The existing tests should simply build without the warning and pass as they do now, both as root and as an ordinary user.